The test helpers and layout tests don't match the project's formatting rules. Trailing comments sit one space after the code, the closing namespace comment is padded the same way, and short loops and assertions are wrapped onto extra lines. Reformat them so a formatter pass leaves them untouched and review diffs stay clean.

The fixture header builds a fixed set of metrics. FixedMetrics fills two TFontWidths tables, normal and small. A for loop over the digits '0' to '9' sets each digit's width, 8 in normal and 7 in small, and each loop body sits on its own line. The namespace fretlo::test closes with a comment one space after the brace. The metrics and track-band tests use the same single-space trailing comments. One EXPECT_EQ in HiddenTracksTakeNoRoom is wrapped across two lines. The style the project seems to want puts two spaces before trailing comments, allows long single lines, and keeps short loop bodies on the loop line.

This is formatting only. The widths, heights and expected values stay exactly as they are, so nothing about ComputeMetrics or the layout changes. I am editing both files together so the formatter's idea of clean holds everywhere. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged. Other test files probably need a look for the same comment spacing.